The library window's preview lags when the window is resized. Dragging an edge leaves the old page image in place until the drag pauses, and only then does the new size appear. A page takes just a few milliseconds to draw, so the preview should follow the edge as it moves. The benchmark program should also measure two things users feel: how long "Worksheet Settings" takes to open with a preset chosen, against an empty dialog, and how long the preview takes to be drawn anew after a resize. That way regressions show up as numbers.

Today frmLibrary's eventFilter watches Resize events on the preview area's viewport, and when "full size" is not checked it restarts m_previewLater. That timer is single-shot with a 40 ms interval and is connected to showPreview. It serves as a debounce for selection changes, so quick moves through the list do not redraw every page. Reusing it for resizes is the cause of the lag. Every resize event during a drag restarts the 40 ms wait, so showPreview does not run until the drag stops for that long, and the preview lags behind the edge.

I do not want to shorten m_previewLater itself, because its 40 ms still makes sense for selection. Instead I will add a second single-shot timer, m_redrawSoon, with a zero interval and the same connection to showPreview. I will start it from the resize branch. A zero-interval timer runs on the next pass of the event loop, so the several resizes that arrive in one turn still collapse into one redraw. Calling showPreview directly from the filter would redraw once per event and inside the resize handling, which I would rather avoid. The new pointer goes in the header beside m_previewLater and is created in the constructor's initialiser list with this as parent. A comment at the filter explains the choice.

One edge case: when "full size" is checked, resizes should still be ignored, and the condition keeps that check. I should probably also look at whether showPreview skips work when m_previewed already matches. If it compares only the number and settings, a resize must still cause a redraw at the new width. The benchmark below will reveal that, because it waits for the pixmap width to change.

For the benchmark I add a settingsAndPreview step after the existing figures. It works in its own mkdtemp folder. It saves a "Year 3" preset with large print, a header, numbers, instructions and 999 maxima. A small helper, timeOpening, builds a window through a factory, shows and repaints it, and times that. It runs six times and returns the first figure and the median of the remaining five. It runs once for a bare QDialog and once for a SettingsDialog given the preset folder and asked to choosePreset("Year 3"). Since the empty dialog costs very little, I report the difference in medians rather than a ratio. The first open gets an aim of 100 ms.

For the preview, the benchmark writes a 300-problem worksheet file, ADD300001, into the temporary folder. It builds frmLibrary with QtDialogs, a ProblemSurface, a compact position table and no-op page commands, and sizes it 900 by 600. It waits up to 10 s for the picPreview label to hold a pixmap. Then it alternates ten resizes between 1300 by 900 and 900 by 600, each time waiting up to 5 s for the pixmap width to change. It prints the median, with an aim of 50 ms, and the longest. Any timeout prints a "lost" line rather than aborting, so the run still finishes.

The file needs new includes for SettingsDialog, the preset functions, QDialog, QLabel and memory. The step removes its temporary folder at the end. What the benchmark pins down is that a resize alone produces a new preview width promptly. It also records the settings dialog's opening cost relative to an empty dialog.